Large videos, such as 3840x2160, are expensive to show. Today every decoded picture is turned into a full-size 32-bit RGB image. When the panel is smaller, the painter then scales that image again for every frame. A stopped panel also keeps its last, possibly huge, picture and the decoders alive. The aim is for pictures to cost about what the shown size costs, not what they hold, and for stop to free that memory.

Right now a MediaFrame turns into RGB in two ways. One is toImage(), which converts once at full size and keeps the result. The other is convertInto(target, at), which converts unscaled into a backing-store image. The panel uses the direct path only when the letterbox target is exactly the frame's size. Any other size falls back to a full-size toImage() followed by a smooth drawImage scale. For a UHD source shown in a window, that means converting eight million pixels and then scaling them every frame. I'll add a sized toImage(const QSize&) that keeps only the last size asked for, and a convertInto(target, QRect area) that fills the area. Both scale as part of the conversion. The panel can then always try the direct path first and otherwise ask for an image at the target size times devicePixelRatio. That lets the painter draw it without rescaling.

Scaling inside the converter is bilinear and capped at two taps, so the cost follows the output size. For planar YUV layouts the converter's one-step scaled path turns out slower than scaling the planes first and then converting. Those formats probably need that split. The header should say that stop() now releases the decoded pictures and that a seek or step afterwards reopens the decoders. The panel clears FFrame on Stop. It should also repaint only the letterbox rect when the aspect is unchanged, filling black bars only inside the paint event's region. A test with a 3840x2160 H.264 clip should check that frames arrive no larger than 1920x1080 with the shape kept, while the reported native size stays 3840x2160.